Loading a problem file can leave the paper in the middle of the previous workspace's sheet drag. If the left button went down on a sheet before the load, the old arrow/blink phase and the grab and press offsets can survive into the loaded problem, so the next move with the button held may shove the sheet from an anchor that no longer means anything. After a load, the workspace should start clean: the first move with the button down only takes a new anchor, and later moves drag by their own distance.

The load path already asks for the drag anchor to be reset: the existing flow test expects `ResetDragAnchor` to be true after a load, and the sheet-drag tests show that with that flag set the first move only anchors. But the load probably leaves other per-drag state alone. `ArrowPhase` and the `WizGrabX` and `WizPressTop` offsets are probably still whatever the last press and blink left them at. A press on the paper before the load, followed by a move after it, is the case most likely to act on that leftover state.

I want the load to clear those values in the same place that sets the anchor reset, so one load resets everything about the drag at once. Clearing them in `Paper_MouseMove` would be wrong, because that handler cannot tell a fresh drag from a drag that is still going. Clearing them only on mouse-up misses a load that happens while the button is down. Since the flag lives with the paper form, the test names it `frmPaper::ResetDragAnchor` and includes the motion header, so it uses the same names as the sheet-drag tests.

The new flow test opens "1+2", presses the left button at (10,10), and forces stale values: `ArrowPhase` true and both offsets 7. It then loads a record for "3+4". It should check that the retyped line is correct, that `ArrowPhase` is false, and that both offsets are zero. It should also check that a move to (300,200) leaves the first placement exactly where it was. A second move to (305,190) must shift the sheet by exactly +5 left and −10 top. That shows the anchor came from the first move and not from the press before the load.